Ids and names loaded from the saved preferences are taken at any length, while the same values coming in over the LAN are capped. A corrupted or hand-edited preferences file can hold a node id, node name, paired controller id, name or token, or a saved node or camera entry that is megabytes long, and the app carries it on and writes it back. Loading should apply the same bounds as the network path: drop or replace what is too long, cut names, keep values at the limit, and save the cleaned form back.

Today the load test table seeds a MemoryPreferences with saved strings, builds a CameraFixture on it, loads it and runs each row's check on the state and the seeded store. The loop lives inline in one test, and it never flushes the debounced save, so it only checks what was loaded. The new cases also need to check what is written back, so I am moving that loop into a small helper. A flag says whether to call flushSaves before the check. The existing table keeps its behaviour by passing false.

The gap is in the store's load path. It probably checks format and presence but not length, while the LAN reader caps ids and names. The boundary I pin is 64 characters: an id of 64 is kept and one of 65 is not. A name is cut to 64 characters rather than rejected, which matches how I want the network bounds mirrored. For the token I only test a ten-megabyte value, since I don't want to fix its exact limit in this test.

What happens to an over-long value depends on what it is. The local node id is regenerated, the same as for a missing id: the state gets a UUID v4, and after the flush the store holds that new id, not the huge one. A huge local node name is cut, and the cut form is saved. For a node-role pairing, an over-long controller id or a huge token means no pairing is restored at all. Both id and token are absent from the state, and the offending key is removed from the store, because half a pairing is worse than none. A huge controller name only gets cut. The pairing itself still stands, and the cut name is saved.

Saved remote nodes on a Main are handled entry by entry. One whose id is too long is dropped, and the saved list no longer contains that id. One with a huge name stays, findable under its id, with the name cut to 64. The rewritten list should then be small; I check that it is under 2000 characters, which shows the huge text did not survive. A local camera whose id is too long must not come back under that id. The expected state is one camera whose id differs from the long one. That is probably a default camera the model creates when nothing valid loads, or the entry given a fresh id; I still need to confirm which in the load code.

I am reusing the fixture's saved node JSON from kSavedNode and overriding only id and name, so each case differs from a valid entry in one field. Ten megabytes of text keeps the huge cases honest without being slow. When the check on the ten-megabyte id fails on the UUID, it prints the id's size rather than the whole value.

Besides the store's loading code, the shared helper that applies the LAN caps may need to be usable from the store, so both paths use one limit rather than two copies. I also need to make sure the cleaned values are marked dirty, so the debounced save actually rewrites them. The tests pin that through the flush.